Running the program with no mode flag only prints that the window is not built yet, pointing to --diagnose PATH or --dump-image PATH, and exits with status 2. Now that a GTK/WebKitGTK window exists, a plain launch should open it so users get the graphical interface.

Right now main collects the arguments as raw bytes, parses them with parse_command_line, and hands every non-Window mode to run_command_line with cout and cerr. The Window mode falls through to a fixed message on cerr and returns 2, because no window existed until now. The new shell layer provides the window: a GTK 3 and WebKitGTK window that serves the embedded page and bridges its commands. So the Window branch only needs to call into it, and main has to include the shell header.

I pass the same args to the shell's own option parser rather than reusing the CommandLine record. That keeps window-specific options inside the shell, and the app layer stays free of GTK. The shell's exit status becomes main's return value, so an error such as a missing embedded page or icon from build_app_config probably comes back as a nonzero status. The command-line modes must behave exactly as before. A test should check that --diagnose and --dump-image still go through run_command_line. The window path needs a display, so it belongs to manual checks, while the pure shell functions are tested on their own.